The two-copy integration tests wait fixed amounts of time: a short 20 ms after every action, and for banners a hand-computed sum of hold time plus banner animation. These waits assume that screens change almost at once. The headless copies now animate their panels with the window's real timing, which takes hundreds of milliseconds, so the fixed waits cut flows off midway and the assertions check half-open screens. The tests should wait until messages have arrived and screens, or banners, have finished. If the copies never settle, the test should fail clearly instead of hanging or passing by chance.

Today each step in these tests is followed by `two.Advance(kSettleMs)` with `kSettleMs` at 20. Banner waits are `3000 + kBannerFrameMs`, `5000 + kBannerFrameMs` or `kBannerFrameMs + kSettleMs`, with `kBannerFrameMs` built from ten 15 ms ticks each way. That only works while a panel change is close to instant. A change of screen from a shown panel now takes 21 ticks of the panel timer, about 315 ms, and even without a panel it takes 11. A 20 ms wait lands in the middle of the animation. A reply sent once a screen has opened has not gone out yet, and the buttons of a screen that has not opened do not respond. Raising the constants would only move the guess, and every new flow with a chained screen change would need the arithmetic worked out again.

So I want the harness to advance until nothing is moving: no pipe timer pending on either side and neither copy's `panelInTransition`. It steps a millisecond at a time and checks before each step, so an already quiet pair costs nothing. A second helper waits until neither copy has an active or queued banner and then settles the screens, because a banner's end may open the main menu. Both return false past a limit rather than looping forever, which is why every call sits inside `ASSERT_TRUE`. The screen limit is ten changes of screen in a row, each with its messages. The banner limit defaults to 60000 ms, longer than any hold. Inside the `StartGame` helper an `ASSERT_TRUE` only returns from the helper, the same as the `ASSERT_EQ`s already there, so nothing changes on that front.

Some tests relied on the exact 20 ms. The refusal test computed `refusedAt` as now minus `kSettleMs` plus the pipe latency. With a variable settle that is wrong, so I record `answeredAt` before `AnswerNewGame(false)` and use `answeredAt + kPipeLatencyMs`. The settle after answering takes roughly one panel course, well under the 2999 ms checkpoint, so the "still shown at 2999" check stays meaningful. After the extra 2 ms the refusal panel closes with an animation, so a settle must come before checking `ssBoardOnly`. For the same reason I settle after `RequestNewGame` and after `ReleasePiece`, where the asserts used to run immediately.

The silent-peer row that cut at 100 ms no longer makes sense. Starting a game now takes several panel courses, so `linkUpAt + 100` is already in the past, and `Advance` would get a negative step. I move that row to 1000, still early in the first probe period, and add an `ASSERT_LE` so a future slowdown of game start fails with a message and does not silently advance by a negative amount. Its final wait for the main menu becomes a banner settle.

Outside this file, the other test files that define `kSettleMs` need the same replacement. The phase-driven test should stop on a pair that never settles, since that is a defect of its own. The colour-choice test that set a slow `panelTransitionMs` option can drop it, because every copy now uses the real 315 ms. The harness header also needs its include paths checked.

What the tests should keep pinning down is unchanged: the messages each side sends, the screens and prompts reached, and the hold times measured from the clock. The waits themselves become conditions instead of durations, so only deliberate timing checks such as the 3000 ms refusal and the probe cut-off still advance by exact amounts.